When a power sensor is identified over a serial line, its first replies can be framed wrongly. The reader keeps framing bytes the way it did when the current wait began, so a calibration reply that arrives after the sensor's fixed-length mode has been set gets pushed into the ring byte by byte, as a loose reply. The measurement then cannot reliably read the sensor's first answers. Each reply should be framed by the port mode in force when its bytes arrive. A reply cut short by a mode change should be dropped, the way a reply broken off at the end of a wait already is.

Today `CSerialPort::Pass` loads `mode_` once and then commits to it. Fixed-length modes go to `FixedPass`. The first byte there picks the reply length through `FixedReplyLength`, and a line feed is appended at the end. GPS mode hands each byte to the callback. Text modes collect bytes until a carriage return and only then pass the whole reply to `CompleteReply`. Every other mode pushes bytes straight into the ring and stops at a carriage return or at `kLooseReplyBytes`. Whichever branch is chosen, the whole pass runs under that one mode. The pass keeps reading until a reply completes, a stop comes in GPS mode, `reading_` is cleared, or `ReadByte` stops returning a byte.

That is the cause. An identification reply ends with a line feed, which is not a carriage return, so the loose pass keeps waiting for more bytes. Meanwhile the identified sensor calls `SetPortMode` with its fixed-length mode and asks for its calibration. The calibration bytes land in the same pass, still under the old loose mode. They go into the ring one at a time, with no length check and no appended line feed.

I could stop the pass as soon as the mode changes, or have `SetPortMode` wake the reader. Both would need new signalling, and the next pass would still have to deal with bytes already read. It is simpler to check `mode_` before each byte and frame the byte under that mode. To keep a single loop rather than two, I'll put the per-mode work into one `Frame` function. It works on a small state object that holds the mode, the reply collected so far, the bytes still owed for a fixed-length reply, and the count for loose replies. When the mode differs from the one the state began under, the state is rebuilt, which drops any partial reply. Bytes a loose reply has already pushed into the ring stay there; only its count starts over. `Frame` returns true when the pass should end: a completed reply, or a stop in GPS mode. The behaviour of each mode otherwise stays as it is, including the loose path calling `CompleteReply` with an empty reply vector.

There is a related gap on the measurement side. Bytes left in the ring while a reply is still incomplete should not count as an answer. If they did, a reply broken off for good would keep a silent sensor alive indefinitely. The port will expose a count of bytes ever popped from the ring. The measurement can then tell whether a poll actually took anything, and count retries up to its limit when it did not. The header also needs the state struct and the new `Frame` declaration in place of `FixedPass`.

The test should reproduce the real sequence. Start in `kUnset`, write the reading flag, and drive a virtual clock so the pass's second of waiting never runs out on its own. Then feed a line feed and wait for the count to reach one. Next, reset the reply event, switch to mode 1, and send a calibration reply beginning with 'C'. The test should check that the event is set and that the ring holds the identification line feed, followed by the calibration reply with the reader's line feed appended.